Creating a Chroma collection on a raft node answers 503 "write not committed to a quorum" whenever the cluster has not applied the creation yet. That includes cases where the write was logged and may still land. Clients then retry or give up believing nothing happened. Those cases should get the same 504 "may have been applied" answer that other write paths give.

Today createCollection calls Cluster::settleWrite as if it returned a yes/no. On any failure it answers 503 with kInternal and Cluster::kNotCommitted. settleWrite now reports an outcome that tells apart "not taken" from "unconfirmed", but this path loses that distinction. So a creation whose fate is open is reported as definitely refused.

Rather than switching on the outcome here, I'll route through a shared helper in server/routes, settleTrackedWrite. It maps the outcome to an optional refusal carrying status and reason. The Algolia, Pinecone and Chroma schema paths move to the same helper, so every port stays consistent. A local switch would drift from theirs. The helper gives 504 with kUnconfirmed for an unconfirmed outcome and 503 with kNotCommitted for not_committed, log_disk_full and not_applied. I keep the kInternal error type and fail()'s shape, and only take status and reason from the refusal. A test should force an unconfirmed settle and expect 504 with kUnconfirmed. A not_committed settle should still give 503.